When a chart is saved as a PDF, the chart index records no checksum of the written file, so a stored chart cannot later be checked against what was saved. The index should record the file's SHA-256, and computing it should not require reading the finished PDF back from disk.

Today EndDoc on the report builds a TPdfFileOutput for m_fileName, saves the document into it and finishes it. Nothing outside that call ever sees the bytes. ChartSaver::write only holds the composer and its report, so it cannot hash the file without reopening and rereading it after EndDoc. The output class will get an observer callback that sees every byte in order as it is handed in. What the report class needs is a way to pass such an observer through, so I am adding a setter that stores it in m_writtenBytes. EndDoc then installs it on the output it creates. This way the report never depends on hashing at all.

In ChartSaver::write I attach a lambda that feeds a Sha256, then take the hex digest right after EndChart. The digest goes into the Written result, and finish copies it into the index row. When nothing is set, the observer is an empty std::function, so the output class probably has to skip calling it, and that still needs a look. The lambda captures hash by reference, so it must not outlive write. A test should save a chart and check that the stored sha256 matches a hash of the file on disk.